Tabs and "&Window" menu entries give no sign of which open documents have unsaved changes, so users cannot see where edits would be lost. The code-info panel's width is forgotten while the panel is hidden. The word-check window has no sensible first place when no placement is stored. These should behave sensibly.

The main window's header declares the view overrides setCaption, setTabs and setWindowMenu, and those take only captions (and, for setTabs, the current tab). DocumentCommands already tracks each page's modified flag, but nothing carries that flag to the tab strip or the Window menu. The view interface is gaining setTabMarks and setWindowMenuMarks, which take one bool per tab or per menu entry and leave captions as they are. So the Qt main window has to declare and implement both overrides, and the test and no-op views need them too. I am keeping marks apart from captions instead of baking a marker into the caption strings. That way DocumentCommands can push marks cheaply after every text change or save, and skip the call when nothing differs from what is already shown.

Two pieces of state go into the window itself. The first is codeInfoWidth_, which keeps the code-info panel's width while the panel is hidden. A hidden widget's width() cannot be relied on, so the workbench's codeInfoWidth callback probably needs this stored value. placeMainWindow will fill it from the stored settings. The second is wordCheckBeside_, which is set when settings hold no stored placement for the word-check window, or when there are no settings at all. On the first show request, the window is then placed beside the main window instead of wherever it happens to land. Tests should pin down that the marks follow the modified flags, that unchanged marks are not pushed again, and that menu marks apply only to open pages whose name matches.